The hexagon test pictures, and the code that measures a hexagon's size on a rendered page, live only inside one output test. That test writes a corner-to-corner flat-topped hexagon for each terrain picture and measures the red hexagon's width and height in place. Printer picture output is now arriving, and its tests will need the same pictures and the same measurement. Both should be available from the shared test support, so that any flow test can write the hexagon pictures into the program folder and measure a hexagon on a page without copying the code.

Today the PDF output test defines its own picture size, 400 by 346, and its own inside-hexagon test. It has a function that fills a flat-topped hexagon of one colour on white and encodes it as JPEG at quality 95. In SetUp it writes leer white, Pampa red, and the terrains from tcWiese to tcWasser in a mixed colour. Its size test then measures in place. It takes the widest run of red pixels across the seven rows around the centre, walks up and down the centre column, and converts both spans to millimetres.

The renderer is gaining a way to cut tiles at arbitrary offsets, as a printer needs, and printed picture pages will want the same check that a 34.1 mm hexagon measures that much on the page. Copying the picture and measuring code into a second test file would let the two drift. So I am moving them into the shared flow test header, inside the `tolv::flow` namespace. The picture code goes up as inline functions with the picture size renamed to HexPicW and HexPicH. A HexagonColour(i) function keeps the exact colours the test used. The program-folder helper gets a WriteHexagonPictures method that writes pictures tcLeer through tcWasser. Because leer and Pampa take their special colours from HexagonColour, one loop covers what SetUp did in three statements.

For the measurement I considered returning millimetres directly. I am returning raw pixel spans instead, as Across and Down in a small struct. The resolution differs between the 300 dpi page here and a printer's resolution, so each caller converts with its own dpi. The pixel test is passed in as a std::function, so a caller can use red or any other predicate on whatever bitmap it has. That means adding `<functional>`, along with `<cmath>` for fabs and `<vector>` for the JPEG bytes. std::max and std::uint8_t are also used, so I should check that the header already pulls in `<algorithm>` and `<cstdint>`, or add them.

The measure keeps the old behaviour exactly. It scans rows cy-3 to cy+3 for the widest run, because the corner-to-corner width sits on the middle row and JPEG noise can nibble a pixel. It takes a single column through the centre for the flat-to-flat height. The predicate must return false outside the bitmap, or the walk runs off the edge. The existing red lambda probably already guards its bounds, but that is worth a look. The colour for tcPampa must stay RGB(220, 0, 0), so the red threshold in the PDF test still picks it out.

The PDF test then calls WriteHexagonPictures and MeasureHexagon, and its expectations stay unchanged: 34.1 mm across and 34.1 times 0.866 mm down, each within 0.3. That test passing unchanged is what pins the refactor down. A printer test can then reuse the same pieces.